The Target box in the main window is an editable combo box. When I type a target that happens to match one of the listed entries and then press Return, or Tab out of the box, the window acts as if I had picked that entry from the drop-down list. Ending an edit should not turn typed text into a list selection. The node's Target should stay exactly what I typed, and no status message should appear. Closing the main window should also never run editor handlers against a window that is partly torn down.

Right now TargetCmbBox has two routes into the code. editTextChanged runs TargetCmbBoxChange, and activated runs TargetCmbBoxSelect(index). That split is sound while the user really opens the list and clicks an entry. The trouble is that QComboBox, when editable, also emits activated at the end of an edit if the typed text names an existing item. It does this on Return and when focus leaves the box. So a finished typing session gets handed to TargetCmbBoxSelect as though it were a pick. The existing test already checks that typing sets record().Target, but nothing checks what happens once the edit ends.

I can't tell activated apart by its arguments, because an index arrives either way. What differs is what the box is handling at the moment it fires. I'll have TMain filter TargetCmbBox's events. On FocusOut, or on a KeyPress of Key_Return or Key_Enter, the filter raises m_targetEditEnding. It then passes the event to the box itself through TargetCmbBox->event(event) and returns true. The activated that the box emits synchronously during that call then lands inside the flag's scope, and the handler routes it to TargetCmbBoxChange instead. A qScopeGuard clears the flag even if the handler throws, which matters because the handlers run inside guarded.

I'd rather not key off whether the popup is visible or compare the text against the list. Those are indirect guesses about Qt internals, while the flag marks exactly the window in which the box ends an edit. A small isReturnKey helper keeps the check readable and covers both Return and keypad Enter. Because the filter returns true for these events, the rest of eventFilter, including the later editor-exit logic, no longer sees them for this box. I still need to look at whether any of that logic applied to the combo box.

Handling focus-out events also makes teardown more sensitive. The base-class destruction still closes the window and moves the focus. Widgets then emit signals into lambdas that capture this after TMain's own members are gone. ~TMain will therefore call a new disconnectHandlers first, before FormDestroy. It walks findChildren and disconnects every child from this. That is broad, but it is what I want: once destruction starts, no handler should run. The header needs the declaration and the flag member.

The test should extend the existing typing case. After keyClicks, it should press Return and then Tab, and wait with QTRY_VERIFY until the box loses focus. It should then check that record().Target still equals the typed text and that StatusBar1 shows no message. Both the Return path and the focus-out path go through the same check, so a regression in either would show up.